The tag text tests pin a lot of reading behaviour with hand-picked examples. They cover every version, white space handling, the numeric version-1 ids, and a table of short and malformed texts. The recipe text tests already hold the library's reader and writer to the same rules carried out with plain stream extractions and insertions, and tags are read and written inside recipe texts. Keeping two separate descriptions of how tag text is read means they can drift apart and both need upkeep. Tag reading and writing should be checked against that one reference. The tag tests should keep only the few exact texts worth pinning and one clean round trip.

Today this file does two jobs for tag text. First it pins exact written texts: the empty list, a single tag, a tag's own write_text. Then it goes much further on reading. It reads a long mixed list back under versions 3, 2, 0 and -7 and checks that the following number is still there. It parses oddly spaced text, where a blank inside a primary id is skipped. It covers the version-1 form with numeric ids and one dropped trailing item. A whole test walks a table of damaged texts and checks the tags each one yields and whether the stream ends failed. Every one of those expectations is a separate, hand-written statement of the reading rules.

The recipe text tests already carry those rules as a plain reference, and I am extending that reference to tags. It will read a tag by its version: a signed length and that many characters with white space before each skipped, or a version-1 digit number. Then it reads the secondary id, the operation count and the ids. It will read the tag count as unsigned, fail above `tag_info::max_text_tags`, and leave announced-but-unread tags as defaults. Once the library's tag reader is compared against that reference over the recipe texts, this file's table and version sweep state the same rules a second time. If the rules ever change, both places need editing, and the hand-picked cases cover far less than a comparison does. So I am moving the reading rules out of this file instead of keeping both.

What is still worth pinning here is the exact written form. I keep " 0" for no tags, the spacing of a one-tag list, and the single tag's " 1 q 26 1 10". I also keep one round trip at version 3, checking that reading stops exactly at the end of the tag text. A new comment above the test will say that everything else is held to the plain reference in the recipe text's tests. That way nobody goes looking for the missing cases.

The round trip becomes a single stream. It holds a short list with a plain tag, one whose id has a non-ASCII and a control byte, and an empty tag, followed by " 42  1 a 0 0 7". The list reads back equal and 42 follows. A single `tag_data` that already holds something is then read from the same stream. It must come out as just "a", replacing what it held, and 7 must still be there afterwards. The old single-tag case read from " 2 a", where the id announced two characters but only one followed. That tested a short read more than replacement, and the short-read behaviour belongs to the reference now. The new form checks cleanly that the single tag replaces its target and consumes only its own text.

With the version sweep and the version-1 examples gone, nothing here reads at another version. The `read_list` helper can drop its version parameter and always read at 3. Its other callers in this file probably pass no version already, but I should confirm that none rely on the default being overridable. The `describe` helper may still be in use elsewhere in the file, so I leave it alone.

The remaining edge cases have to live in the reference comparison, and I should check they are really exercised there. Those are negative lengths and counts, counts above the bound, long announced counts with short text, white space inside ids, and version 1. In this file the test should pin the exact texts, the equality of the round trip, the stream position after both the list and the single tag, and the replacement of a pre-filled tag.